Before Qt 6.8, a screen reader user does not hear when the figure is complete or when an answer is right. The game puts those messages into the accessible description of the answer box. Orca does not read a changed description or name on the focused widget when it comes through Qt, so the moment passes in silence. Such users need to hear these moments, just as users of 6.8 or later hear them through Qt's announcements. Nothing new may appear on screen, no tooltip or description may be left on the answer box, and a restart must clear the message.

Today, `announce()` on Qt before 6.8 calls `setAccessibleDescription(message)` on the widget near the focus, and `clearAnnouncement()` blanks it again. The test `completionAndRightAnswerAreHeard` checks exactly this, reading the Description of `Text1`. So it passes while the user hears nothing. Orca does not pick up a changed description or name on the object that has the focus, at least not through Qt. The test guards the mechanism, not what the user hears.

The code suggests another route: keep the description and send a DescriptionChanged event for the answer box. That is the same path Orca already ignores for the focused object, so I won't lean on it for announcements. What Orca does speak is a notification that comes to show. So before 6.8 the message goes to a widget of no size in the window, named "announcer". Its accessible role is Notification. It has a zero geometry, ignores the mouse, takes no focus and draws nothing. Each announcement hides it, sets its accessible name to the message and shows it again, so a repeated message still counts as a new showing. `clearAnnouncement()` hides it and empties the name, but only if it already exists, so a restart creates nothing. From 6.8 on, Qt's announcement event stays. The test then expects empty text, because that event only reaches a running bridge.

The test should ask what a listener would get. If the announcer is missing or hidden, that means silence. If it is visible, it must be a Notification, not invisible, and with no width or height, or the test fails. If those hold, its name is the message. The test then checks the same sequence as now: silent at start and after Command3, "Figura completa" after the whole figure with focus on Text1, "Risposta giusta: casa" after typing and a tick, and silence after `RestartBoard`. At the end it checks that Text1 has no tooltip and no description, so nothing of the old approach lingers on screen.

The factory needs an entry for the new class, and the header comment for `announce()` needs updating. Separately, the push-button TwipsLabel gets the description "unito" while checked, with a DescriptionChanged event on toggle, since screen readers speak a push button's description but not its checked state.